A company file that this program did not write can hold control bytes in NM_EMPRESA or other fields. These include NUL, terminal escape sequences, DEL, and C1 controls, in either Windows-1252 or UTF-8. Today these bytes pass through unchanged into the company list and from there into printed output, such as the CLI's "empresas" and "empresa N" commands, where they can corrupt a terminal. Such characters should become spaces as the file is read, while accented letters stay as they are.

CarregaArquivoEmpresas reads the raw bytes and decodes them with decodificaTexto, which handles both UTF-8 and Windows-1252. It then splits the result into lines and the lines into values, so whatever characters the decoder yields go straight into the table. Nothing stops NUL, ESC, DEL or the U+0080–U+009F range from getting through. In Windows-1252 the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably decode to those C1 code points. In UTF-8, C2 85 and C2 9B are NEL and CSI. All of these end up in NM_EMPRESA and then in anything that prints it.

I plan to clean the decoded text once, right after decodificaTexto and before divideLinhas. At that point both encodings have become the same code points, so one pass over QChar covers both, and filtering raw bytes could not. Each character below 0x20, apart from CR, LF and tab, becomes a space. So does each character from 0x7F to 0x9F. The line breaks have to stay because divideLinhas depends on them. The tab is harmless. Replacing each character with a space, rather than dropping it, keeps words apart: "ACME\0LTDA" becomes "ACME LTDA" and does not run together. Doing this in the loader means every consumer (list, documents, CLI) gets clean data, with no need to escape output in several places.

The test is a set of cases, each one a single record with chosen NM_EMPRESA bytes. One has an embedded NUL with a Windows-1252 Ç. One has an ESC sequence with BEL. One has undefined Windows-1252 C1 bytes with Ã. One has UTF-8 NEL and CSI plus DEL with a UTF-8 Ç. The test checks the exact string that results, so that the count of spaces is fixed and the accented letters come through. A CLI test should also check that no control character reaches standard output or standard error.